The code that watches a server let its clients go finds a client connection by the port of the client's own end. Two places, a test of the session page's readers and a benchmark, each carry their own identical copy of that lookup. It should live beside the shared helper that already reads the peers' ports from /proc, so that one definition serves both.

The test file and the benchmark each define a file-local `local_port(int fd)`. It calls `getsockname` into a `sockaddr_in` and returns `ntohs` of `sin_port`. Both use it to record the client-side ports of their HTTP/1.1 and HTTP/2 zero-window readers in `http1_ports` and `h2_ports`. Those sets are then probably compared against the peer ports that `test_support::tcp_peer_ports` reads from /proc. The two copies are duplicates, and the lookup belongs with that helper, because it gives the value to look for among the peer ports.

I'll move it into the `radu::test_support` header as an inline function. The header needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for `getsockname`, `sockaddr_in` and `ntohs`. I'll also widen the header's opening comment. The call sites then qualify it as `test_support::local_port`. The behaviour stays exactly as it is, including that the return value of `getsockname` is never checked and that only IPv4 is assumed, so I'll say IPv4 in the comment. No new test is needed. The existing test and the benchmark must still build and find the same ports.